Restaging package records for SQL Server fails, or runs the wrong statement, when a table's first key column name contains a double-quote character. The cleanup that drops rows with a NULL first key puts the raw column name inside double quotes. Column names should be quoted correctly here and in the other places that build T-SQL from column names, so that any legal name works.

Today `restage_records` copies package rows into the temp table `#pszRecords`. It then looks up the first key column with `tav_defin__get_key_column_at` and runs `DELETE FROM #%s WHERE "%s" IS NULL` with that name dropped straight into the double-quoted slot. A name containing `"` ends the delimited identifier early, so the statement is malformed. Other code that builds T-SQL from column names has the same gap, so I'm fixing those sites together: the collision condition, identity-ref rewriting, the identity merge, the identity PK lookup and `try_set_null`. I'll run the name through `tav_db_mssql__escape_identifier` with the `"` delimiter and format the escaped string into the same template. I keep the double-quote form rather than switching to brackets, because the template and its neighbours already use double quotes. The escaper takes the delimiter as an argument, so the `'`-literal and `]`-bracket cases in the sibling files can share it.

The escaped result is a `QK_string` (`pKey`) that must be freed. I set it to NULL at declaration and release it in `done`, so an early failure in `copy_package_rows` or the key lookup doesn't touch an unset pointer. Freeing a NULL string is probably fine, but I still need to confirm that. `pszRecords` is an internally generated temp name, so I leave it as it is. A test should restage a table whose first key column name contains a double quote. It should check that no SQL error is raised and that only rows with a NULL key are deleted.